Editor overlays, such as sound emitter markers, particle emitter markers, light gizmos and the 3D origin axes, call GLU drawing on quadrics that exist only if resource setup has already run. Drawing before that point, or after quadric allocation fails, passes a null quadric to GLU. These overlays should create their quadric when first needed and skip drawing when none can be made.

Right now qvx7_MakeRenderResources allocates boneBall, each entry of gLightQuadrics and gParticleQuad with gluNewQuadric in one go. The draw paths assume it has already run and that every allocation worked. gluSphere and gluCylinder then get gParticleQuad or gLightQuadrics[n] as they are, so an early draw, or a failed allocation, hands GLU a null quadric. I want one small helper that takes a reference to a slot and fills it only when it is null. The setup function uses it, so it still creates everything up front. Every draw site goes through the same helper and bails out on null. Because it takes a slot reference and not a value, the created quadric is stored and reused on later frames, and setup never leaks a quadric by allocating over one that already exists.

Callers have to change to match. DrawEmitterMarker and qvx7_DrawSoundEmitters wrap their sphere in a null check. DrawLight fetches its quadric at the top and returns before touching any GL state. qvx7_Draw3DOrigin gets the quadric once and passes it into DrawAxis as a new parameter, so one check covers all three axes. Each of these files needs the render_resources header. A test should check three things: drawing before setup lazily creates the quadric, calling setup twice keeps the same pointers, and a null result skips drawing without leaving matrix or enable state unbalanced.